Opening a document that is already on disk quietly overwrites its stored auth token and user id with those of the new request. This happens even when the request is then ignored or refused. The token and id can also end up half replaced, one new and one old. A record's authorisation should change only when a request is actually accepted, and then both values should change together.

Today, when `add` finds an existing record whose data file and metadata folder still exist, it writes `authtoken` and `userid` straight away, and each write is independent. If the id write fails after the token write succeeds, the record holds one user's token next to another user's id, and every later upload is misreported. It also means a request that is later ignored, for example because of a transfer in progress or a refused type, has already replaced the credentials of an upload that is being retried.

I'll make `add` return the existing record unchanged and leave the decision to the caller. I'll add `setCredentials(file, authToken, userId)`, which first checks that both values are storable, then persists the token and then the id. If the id write fails, it restores the old token and returns false. The header comment on `add` has to say that authorisation is no longer replaced there. The controller takes the new credentials only on the path that locks a known file. Tests should check that a failed id write keeps the old pair, and that ignored requests leave the token alone.